A list with a very large number of user choices keeps its entries in plain standard vectors. The shown rows, the rows loaded but not yet shown, and the sorted runs all live there, so a big list spreads over many ordinary pages. Loading and sorting then lose time to address translation. Such a list should keep its entries in memory mapped in huge pages. Moving rows between the two lists of the scan client form must keep working. A sorted load of a list with 100,000 rows must still show the right rows, in the right order, after every slice.

Today UserChoiceModel holds m_rows, m_loaded and every Run in m_runs as std::vector<Entry>. takeAll and appendAll pass std::vector<Entry> across the interface, and sortBy builds its result in one as well. The mergeSorted template is written against std::vector<T> in particular. A long list therefore allocates through the default allocator. There is a HugePageAllocator header to use, so I want a single alias, Entries, defined as std::vector<Entry, HugePageAllocator<Entry>>. Run becomes that alias, and so do the members, takeAll, appendAll and the local vector in sortBy. One alias is better than scattering the allocator type around: callers such as BtLAClick and BtRAClick in TFrm_ScanClient only need to switch their local variable to UserChoiceModel::Entries. Because the allocator is part of the type, moving the buffer out of m_rows in takeAll stays a move with no copy.

mergeSorted has to change too. It deduces std::vector<T> and builds its merged buffer as that same type, so it would no longer accept Entries. I make it generic over the container type, Rows, and build the merged buffer as Rows. That way the huge-page allocator carries through. It would also be possible to keep the vector signature and add an Alloc parameter, but plain Rows is simpler. It only needs size, reserve, iterators and back insertion.

For the test, the existing sorted-load test already checks order and the held row after each slice, but only for 300 rows. I grow the UserChoices data to 100,000 rows and run the model over pairs of count and slice. The small slices keep count 300, so they stay cheap. One extra case loads all 100,000 rows in slices of 30000, and its last slice is short, which exercises the last-slice condition. The final row count check compares with count instead of the fixed 300.